When the catalogue file's last line has no line end, the check for a cut-off final type looks at the wrong text. A complete last record line can be reported as a cut type, and a cut section header is not counted as the start of one more type. Only a last line that is really incomplete should be flagged, with the right type number in the message.

In Ler_Catalogo the loop sets `completa` from `!entrada.eof()` after each Ler_Linha. After the loop, the check for an incomplete last line tests `linha` with Linha_Registo_Completa, E_Seccao and `front() == '['`. But the loop only ends when one more call to Ler_Linha fails. That failed call probably clears `linha` or leaves it changed, the way getline erases its target. So the check after the loop does not see the line that ended without a line end. It probably sees an empty string, which is not a complete record and not a section. The result is a false "o tipo está cortado" for a sound file with no trailing newline. A cut "[PAV…" header is also missed, so `vigia.Tipo` is not advanced.

I'll copy the line into a local `ultima` when it is read and `completa` turns false, and test that copy after the loop. That is cheaper and clearer than changing how Ler_Linha behaves on failure. Other callers may rely on that behaviour.

Tests should cover three files, all ending without a line end: one whose last line is a full record line, which must not be marked; one ending mid-record, which must be marked on the last type; and one ending in a cut header, which must be marked on the next type.